The textured-image run (express and exact) sits in the diffraction namespace and mixes the computation with the dialogs, the progress strip and the pole-figure window. We want it to live with the textured code as a computation that any front end can drive. We also want a finished model image to go straight to the model window, rather than being re-read from the file it was written to. The batch-model tests need to follow.

Today the tests call diffraction::textrpol and diffraction::textrpolpres with a diffraction::TexturedState. Each fake model receiver in the test Core overrides only loadModel. After a run, the batch tests compare xrd3d.dat in the scratch folder with the m.dat the run wrote to the output folder, and they check the PNG size. The driver does everything in one function. It validates the cell, the wavelength and the sizes, builds the reflections, fills the pole table and draws the pixels, and it calls screen.dialogs and platform progress directly throughout. That is why the textured types are parked in diffraction.

I am moving the run into the textured namespace. The driver will fill TextureOptions and hand off to computeTexturedImage, with callbacks for the pole-figure fields and profiles. I'm keeping the textrpol/textrpolpres signatures the same apart from the namespace, so the call sites here only change their qualifier. ModelReceiver gains showModel(Image, path), so a computed model can be handed over in memory. That makes it pure virtual on every receiver, and each test double has to implement it, including the anonymous one in Core. A no-op is enough here. These tests still assert on file contents, so the written .dat and .png must stay byte-identical for both variants and for the start-up case with no cell or pole. The ModelRecorder elsewhere records shown images, and that is where tests can check the handover.